The program should refuse to write to a company database whose structure no longer matches what the program expects, such as extra columns or unknown triggers, and warn under "DİKKAT" instead of failing mid-write. The parameters-screen test that plants a refusing trigger must keep testing a genuine write failure.

Right now the parameters-screen test sets isyeriAdi to 'Eski', then runs execPersonel with a CREATE TRIGGER that aborts every update on Firma. After that it opens frm_sabitler, types "Yeni" and clicks XPButton1, so the save fails inside the write. Once the opener compares the file against the template, an unknown trigger named refuse counts as a mismatch. The screen would then be refused with the opener's warning, and the test would no longer reach the write failure it is meant to check.

I won't switch the check off for tests, because that would weaken what the other tests rely on. Instead I'll apply the trigger to both the database and the template for company 1, so they stay consistent and only the trigger's ABORT makes the save fail. That needs the institution database test header. The same fix probably applies wherever other tests plant triggers. The test's existing assertions should keep holding once the trigger goes in through the template.